The end-to-end suite launches the whole program with an environment variable that makes it play a scripted overlay run on the shared five-sheet schematic set, with the A101 plan added as a cross-file layer. The test waits up to 90 seconds per run, requires the run to take more than 18 seconds, and compares printed milestone lines. It is slow and brittle, and it proves only that a script inside the program can drive itself. The same behaviour should be covered by ordinary tests that use the real controls the way a user does.

Today `theOverlaySelfTestRunsItsScript` starts the program twice. The first run sets `AMBRELITH_OVERLAY_SELFTEST` to the schematic set and `AMBRELITH_OVERLAY_SELFTEST_LAYER` to the A101 plan. It expects exit code 0, more than 18 s elapsed, and a fixed sequence of "SELFTEST …" lines. That sequence is the overlay turning on, the add-layer menu, the red swatch, the cross-file layer, a hovered panel, then three alignment rounds each followed by a first click, and finally "DONE — no assert". The second run feeds it a file that is not a PDF and expects exit code 2 with a "could not open document" line. The shared `environment()` helper also strips `AMBRELITH_OVERLAY_SELFTEST`, so that the other tests never set off the script by accident.

The trouble is in the test's own structure. It needs a special entry point in the shipped program and a 90 s budget per run. It also has to work around its own flakiness. It drops the "align button not found — beginning directly" fallback line because a synthetic click from an earlier round may not be taken. It rewrites the hovered-panel line because which floating panel shows first varies. The lower bound on elapsed time is a guess about pacing and has nothing to do with correctness. When it fails, all I get is an exit code or the last 4000 bytes of stderr.

I could tighten the milestone matching or raise the timeouts, but that keeps the coupling to a script living in production code. The better route is to test the same path in process, where state can be asserted directly. The overlay test file gets `alignsALayerFromAnotherFileTwiceInARow`. It writes a revision PDF into a temporary folder, opens the add menu's "Choose PDF file…" item, finds the visible `QFileDialog` named `overlayLayerFileDialog`, types the path into `fileNameEdit`, and presses Return. It then adds the layer as blue, checks the layer name "Sheet 1 · revision.pdf", and aligns it twice by clicking on the sheet. Each round ends with Done, and after each round it checks where the layer sits. That covers the cross-file layer and the repeated alignment rounds that the script exercised, with real assertions and without a subprocess.

So in this file I delete the whole self-test case. I also drop the `env.remove` of `AMBRELITH_OVERLAY_SELFTEST` from `environment()`. Once nothing here sets it, the removal only guards against a variable from outside the test run, and the program probably stops reading it anyway; I still need to check that the program's own hook goes away alongside this. The `QElapsedTimer` use goes with the test. I need to check whether its include, and `testdata::path` for the drawings, are still used elsewhere in the file, and keep or drop them accordingly.

One part loses its end-to-end coverage: the broken-PDF case that expected exit code 2. That exit code belonged to the self-test entry point, so it has no meaning without it. How a normal open handles a file that is not a PDF should be covered by whatever tests already exercise opening documents, which I still need to confirm.

The replacement test should pin down several things. The file panel is reached through the menu item and confirmed by typing, not by calling a setter. Exactly one layer exists after the add, with the expected name. Both snap indexes become available within the timeout. After each round's Done, the layer's placement matches that round's clicks, so the second, exact round visibly corrects the first, rough one. The other new tests around panels, such as the tool-set export/import panel answering and the Drawings window's filter clear button name, follow the same pattern of driving real windows in process.